Every benchmark that talks to a receiver peer repeats the same three steps: make up a receiver name, relaunch itself with that name, and wait for the window. The copies should become one shared piece of setup in the harness, so a fix or tweak only has to be made once.

In this bridge-exchange benchmark, and in several others, main builds a name with receiverName(), starts a Peer of selfProgram() with "--receiver=" plus that name, and then, only if peer.started(), calls findReceiver with a 20000 ms timeout. Later it sends benchQuit and waits on the peer for 10000 ms. The slow-reader benchmark also needs the peer's pid to build a socket path. I'll put these steps into a small struct in the receiver header that holds the name, the Peer and the found HWND. The HWND defaults to null, so the existing "if (!target) return 1" checks keep working unchanged.

Member order matters. name has to be declared before peer, because the initializer list uses name to build the argument. I would rather keep peer as a public member than wrap wait() and pid() behind new methods, because callers still need both. The header must now include bench_harness.h so Peer is a complete type. Every benchmark's teardown becomes receiver.peer.wait(10000). A quick run of each benchmark should show that the receiver still comes up, is found, quits cleanly, and still returns 1 when it never appears.